The manifest reader keeps every entry it reads in one process-wide list, so only one manifest can be held at a time and callers must remember to free it. Its entries also carry fields that belong to the install plan rather than to the manifest. When it refuses a line, the reason comes back as short text that callers match by string comparison. I want each caller to own the entries it reads, with their lifetime handled for it, and to learn where and why a parse stopped as a distinct value it can switch on. The tests should follow that interface.

Today the parser appends to the globals entry_list_head and entry_list_tail, and entry_list_free releases them. The test fixture leans on that: parse() writes the text and calls filelist_read(path), and TearDown calls entry_list_free so the next test starts empty. Learning where a refusal happened is awkward. The refusal tests reopen the file and run filelist_parse_ex with a FilelistError to read err.line and check that err.reason is non-null. The success test seeds err with {7, "stale"} to prove it gets reset. FileListEntry also holds local_path, installed, archive_exists, download and extract, which the install plan fills in. So the reading test checks they start zeroed, and the free test mallocs a local_path to prove entry_list_free releases it.

The root problem is shared state. With one global list, a tool cannot read two manifests side by side. Every reader depends on someone else having called free. The error reason is static text, and the manifest tool's plain_reason maps it back to a full sentence with strcmp, so renaming one short reason quietly breaks the mapping. The header and parser are moving to an owned list type with a destructor and clear(). Reads will return a result holding an outcome enum and a 1-based line, with the line 0 on success. The install-plan fields leave FileListEntry, and line moves up beside the other manifest data.

I could keep an out-parameter error struct next to the int return, the way filelist_parse_ex works now. But then two functions would say the same thing twice. Returning one value means every read reports its line and outcome without a second call, and without a second pass over the file in the tests. An enum lets plain_reason become a switch the compiler can check, and removes the string matching.

In the fixture, the list and the last result become members. parse() clears the list first, because parsing appends, and it keeps the returned result in last. It maps FILELIST_OK to 0 and anything else to -1, so the existing ASSERT_EQ(0, ...) and EXPECT_EQ(-1, ...) calls stay as they are. TearDown goes away, since the list's destructor frees the entries. In the long-lines test, the explicit frees between iterations become list.clear(). The checks on the install-plan fields and the malloc'd local_path go too, because those fields no longer exist. The free test still shows that clear() empties head and tail and that a fresh read works after it.

Edge cases to pin down: the result must not carry anything over from a previous call. The success test does this by parsing "v:x\n", which is refused, and then "v:t\n", and expecting line 0. That replaces the seeded stale struct. A missing file should report FILELIST_CANNOT_OPEN and still log "can't open … for reading". Each refusal row gains its expected outcome. Rows that log "expected ':'" map to FILELIST_NO_COLON, and "missing 'v' declaration" maps to FILELIST_NO_ENTRY. The silent variant and key rows map to FILELIST_UNKNOWN_VARIANT and FILELIST_UNKNOWN_KEY, and the SHA-256 rows map to FILELIST_BAD_HASH. The kept-entry counts and line numbers stay as they are.

Other code has to follow. manifest_load now takes the list it fills and clears it first, and plain_reason switches on the outcome. Wherever the install plan set local_path and the flags, it probably needs its own per-entry state. I still need to look for every remaining use of the globals and of filelist_parse_ex across the project.